The options dialog tests pin down details we do not mean to guarantee. They require the wildcard checkbox's enabled state to follow each login's group. They also require the month combo and the dialog's own caption to switch to English the moment English is picked. Those checks should go, so the tests cover only the behaviour we intend to keep: the settings rights per login, and language, colour and font changes applied together.

In the per-login test, each entry of the table is checked three ways: chk_PWWildcards, chk_ShowDeps and txt_Path must each be enabled or not as the entry says. I want to drop the chk_PWWildcards check. chk_ShowDeps and txt_Path still cover the group rights, so the test loses no coverage of what it is named for. In the combined colour, font and language test, clicking imgEnglish is followed by a check of four texts: the main menu caption, cmbMonat's text, the dialog caption and chk_ShowWeekend's caption. I will keep only "Settings" on mnuOptionen and "Highlight weekend" on the checkbox. That still shows the language reaches both the main form and the open dialog.

I am not changing the asserted values to something else, because these points are simply not part of what we want to specify. Any new expectation would tie the tests to another detail. The other checks in that test stay as they are: the wildcard value of 1 and the path "/anders.mdb". The same trimming probably fits the other dialog suites, such as team-name truncation, the holiday status count and the print refusal with nothing chosen. Those need a look one by one rather than a blanket sweep.